When a search keeps the same rows, each grid's selection is cleared unconditionally, even when the grid already has exactly the current cell and selection it would get from a fresh data set. That redundant clear causes needless selection-change churn. The selection should be left alone when it is already in the expected state.

In KeepViewWhenRowsStay, when rows are kept, every view with a selection model gets selectionModel()->clear(). After that, DataEvent::Scroll is sent, and judging by the nearby comment each grid with no current cell then takes the query's row in its first column. If a grid is already on q->viewCurrent() in column 0 with exactly that one cell selected, the clear just drops a state that is about to be rebuilt. That probably emits selection and current-change signals for nothing, and any listener reacts twice. The same holds when the row is negative or there is no model and the grid has no current cell and an empty selection.

I want a small helper that compares the view's currentIndex and selectedIndexes with what a new data set would leave. Views that already match are skipped, and all others are still cleared. I keep the existing null check on selectionModel() before calling the helper, because the helper uses the selection model. Tests should cover both cases. A grid already on the query row keeps its selection model untouched, with no selectionChanged emitted. A grid on a different cell, or with extra cells selected, is still reset.